Packing and unpacking folders with many small files is slower than it should be. Every entry written costs an extra check on the target path, even when the target is a brand-new file that cannot be the package. Every source file is examined more than once before it is read. Data also passes through an extra layer of buffering on both ends. I want these paths to make fewer filesystem calls without changing what users see. An entry that would overwrite the package must still be skipped or handled as before. Folders, FIFOs and files of 4 GiB or more must still be stored as empty entries, with the same notes.

Today `Unpack` and `Extract` call `stream->IsThisPackage(target)` for every matching entry before anything is written. `WriteEntry` then opens the target with "wb". On the packing side, `OpenSource` asks `IsRegularFile` for a reason string, opens the file, and then measures it with `SizeOf`. `IsAmongSources` uses `fs::exists` and then `fs::equivalent` for each source, and each of those probably stats both paths again. Every file pays for several lookups that mostly tell us nothing new.

The main insight for writing is that a target can only be the package if it already exists. So I'll open the target for exclusive creation first, with "wbx". In the common case of a fresh folder, that single call both creates the file and proves it is not the package. Only on `EEXIST` do I ask `IsThisPackage`. If the answer is no, I reopen with "wb" to truncate. I'll split this into a `CreateForEntry` helper. It reports through an `isPackage` out-parameter, because the two callers react differently. `Unpack` notes "Skipped entry … it would overwrite the package being unpacked". `Extract` reads the whole content and saves it over the package, as it does now. `WriteEntry` then just takes an already-open `File`, copies, and closes. It no longer needs to return a bool, since nobody used that result. I considered keeping the up-front `IsThisPackage` check and only trimming elsewhere. But that check is exactly the per-entry cost I want gone.

Error reporting needs care. If "wbx" fails for anything other than `EEXIST`, such as a missing folder or no permission, errno is still from that `fopen`. So the "Cannot create" note stays accurate. If the path exists and is a directory, the second "wb" open fails and sets errno itself. `IsThisPackage` may touch errno, but a failing `fopen` after it overwrites it, so the message stays right.

For sources, one `stat` replaces the regular-file check and the size measurement. It has to come before `fopen`, because opening a FIFO for reading would block waiting for a writer. I keep the same note texts: "it is a folder", "it is not a regular file", the strerror form, and the 4 GiB note, with the same `> 0xFFFFFFFFu` bound applied to `st_size`. One difference is that the size is now taken before opening rather than from the open handle. A file that changes in between is a narrow window, and I should check that `CopyContent` and the packer cope with short or long reads. `IsAmongSources` becomes one `stat` of the package plus one per source, comparing `st_dev` and `st_ino`. That is what equivalence means here. A source that cannot be stat'ed simply doesn't match, as before.

Both ends move data in whole chunks through our own buffer. So I'll set `_IONBF` with `setvbuf` right after opening, to avoid stdio copying each chunk again. Afterwards I should check whether `IsRegularFile`, `SizeOf` and the `<filesystem>` include are still used elsewhere in the file, and make sure `<sys/stat.h>` and `<cerrno>` are available.

Tests should pin down several cases. Unpacking into an empty folder creates every entry. Unpacking over existing ordinary files truncates and rewrites them. An entry whose target is the package itself is skipped with the note, while the other entries are still written. Extracting with the package as destination replaces it with the entry's content. A target that is an existing directory yields "Cannot create". When packing, a folder, a FIFO (without hanging), and a missing file each become empty entries with their notes. A package reached through a different path or a hard link is still recognised among the sources.